In the Select Report Part dialog, choosing the "Field (database value)" type and pressing OK without picking a field is not always refused. When the field list merely takes the keyboard focus, it marks a row as current without selecting it, and the dialog treats that as the user's choice. The part then silently becomes whatever field that row holds. A field part should be accepted only when the user has actually selected a row. Otherwise the dialog should refuse with its "No field has been selected" message and return the focus to the list.

Today `TReportPart::OkButtonClick` validates a field-kind part by checking `FieldList->currentRow() < 0`, and it builds the item from that same `currentRow()`. The current row and the selection are different things in a `QListWidget`. When the list gains focus it can make a row current with no selection behind it. So a user who tabs through the list and presses OK gets a part bound to that row's field, usually the first one, even though they never chose anything. The refusal path exists but is never reached in that case, because `currentRow()` is already 0 or more.

The fix is to base both the check and the item on what is actually selected. I'll add a small `chosenField()` helper that takes `FieldList->selectedItems()` and returns -1 if that is empty, or otherwise `FieldList->row()` of the first item. I'll compute it once in `OkButtonClick` and use it for the refusal test and for the item: `kTotalsNames[chosen]` on the totals line, `coin::field(chosen + 1).name` elsewhere, and `item.field = chosen + 1`. Reading it once means validation and use cannot disagree. I considered clearing the current row on focus instead, but that fights the widget's own keyboard behaviour and still leaves the validation trusting the wrong property. Asking for the selection states the rule directly. The comment at the check should say why a merely current row does not count, since the distinction is easy to undo by accident later.

On edge cases: with an empty selection the kind check refuses before any indexing happens, so `kTotalsNames` and `coin::field` never see -1. For label and filler kinds, `chosen` is computed but ignored. If the list allows more than one selection, taking the first item is a reasonable reading, but it's probably single-selection already; I'll check how `FieldList` is set up. I also want to confirm that `FormShow` and any code that preselects a row for an existing field item actually set the selection and not just the current row. Otherwise editing an existing field part and pressing OK would now be refused.

Separately, this dialog and `TUserReport` each build widgets with small local helpers. Here it is `button`; there it is `lineEdit`, `checkBox` and `button`, plus the repeated pattern of new `QGroupBox` or `QRadioButton` followed by `setObjectName`. I'll move these into a shared `parts` namespace in a common header and pull it in with `using namespace parts`. Here that means dropping the local `button` and using `groupBox`, `radio` and `lineEdit` for the Selected Part, Type, Width, Label Name and Fields boxes, the three type radios, and the `FieldWidth` and `LabelName` edits. The object names, captions and max lengths (3 and `kLabelSize`) must stay exactly as they are, because lookups by name depend on them. The `refuse` helper stays local.

The accessible names, the layouts and the `RadioClick` connections stay as they are, so apart from the selection rule the dialog should look and behave the same.

A test should open the dialog and choose the field type. It should then give the field list focus without clicking a row and press OK. The expected result is the refusal message, the dialog still open, and focus back on `FieldList`. A second case selects a row by clicking it and checks that the stored item's `field` is that row plus one. On the totals line it should also check that the kind is the matching totals name. The existing tests that find widgets by object name should keep passing unchanged, which confirms the helper move kept the names intact.